The dockable menu bar needs to behave properly wherever it is docked, and that needs pinning down. It should show File, Edit, View, Audio, Playlist and Help, with each item's mnemonic letter visibly underlined, and the frame should have no native menu of its own. Docked at a side, the items should be drawn turned clockwise, with the underline along the foot of the letter. Popups must stay on screen: above the bar when it sits near the bottom of the screen, to the left when it sits near the right edge. At a side, the Left and Right keys should do nothing. Screenshots of the bars docked top, bottom and left would help review.

The existing menu bar tests check hover raising against the face colour and the hot timer, but nothing covers how item text is drawn, how it looks when the bar is docked vertically, or where popups open near the screen edges. I want the bar to expose enough geometry for a pixel test to check this: the rectangle of each item, where the mnemonic underline starts and ends, whether the bar is vertical, and which placement the last popup used. The bar will probably need `IsVertical`, `UnderlineStart`/`UnderlineEnd`, and `LastPlacement` returning a `Placement` enum with at least `kAbove` and `kLeft`. The tests can then read screen pixels and compare them with what the bar says it drew.

I count a pixel as ink when its red, green and blue together are more than 200 darker than the face colour, and I build a bounding box of ink inside each item, ignoring the one-pixel edge. Horizontal text should be wider than it is tall. The underline check finds the lowest inked row between the underline's start and end, requires at least the letter width minus two inked pixels on that row, and requires that row to sit below anything inked just after the letter. That way the line is proven to lie under the text and not to be part of a glyph. For the vertical case the text must be taller than it is wide, and the underline column from `UnderlineStart(i).x` must be inked across the letter's span. Because the text is turned clockwise, its foot faces left, so that column must match the left edge of the ink box to within one pixel, and the text just past the letter must begin to the right of it.

To move the bar I set the pane's direction, row 0 and position 0 through the frame's `wxAuiManager`, call Update, and settle for a moment. This is a small helper because three tests use it. The first test also checks the item texts, including the ampersands, and that `frame().GetMenuBar()` is null. That guards against the frame still creating a native menu alongside the custom bar.

For placement, I dock the bar at the bottom and move the frame so that its bottom touches the screen bottom. Opening the Playlist item (index 4) should record `kAbove`, and the GTK toplevel of the popup should have an origin above the item's top on screen. I find that toplevel through `gtk_widget_get_toplevel` on the menu's widget and read its origin with `gdk_window_get_origin`, because the placement value alone could be stored without the popup ever being moved. I do the same at the right edge with File, expecting `kLeft` and a popup whose x is left of the item. While the bar is docked at the side, pressing Right must leave popup 0 open rather than moving to the next item, since Left and Right have no meaning along a column.

The edge cases I am wary of are text anti-aliasing, which is why each run allows a one- or two-pixel shortfall, and items whose underline is too short to measure. For that I assert that the underline spans more than two pixels before reading it. I use ASSERT rather than EXPECT for missing ink, because the later checks would read garbage without it.

Finally, a screenshot test saves the frame with both bars at the top, then at the bottom on row 1, then with the toolbar back on top and the menu bar on the left. The header providing `FromWx` needs including for the string conversions.